The `errorOccurred` connection in `QtLauncher::start` is wrapped across several lines with deeply indented continuation. That makes it inconsistent with the surrounding connect calls and with the project's usual formatting. It should be reformatted to match the prevailing style, with no change in behavior.

In `QtLauncher::start`, the code connects `QProcess::finished` to `QEventLoop::quit` on one line. It then connects `QProcess::errorOccurred` to a lambda that quits the loop only when the error is `QProcess::FailedToStart`. That second call breaks after the receiver argument and aligns the lambda body far to the right under the opening parenthesis. The result looks like an older formatter configuration, or like it was wrapped by hand at a narrower column limit than the rest of the file uses.

This is purely a layout fix. I keep the lambda's capture, its parameter type and the `FailedToStart` check exactly as they are. I put the lambda on the connect line and indent the body by one level. I do not rewrite the logic or merge the two connections, because that would risk changing when the loop exits. No test should change. At most, the project's formatter check should accept the file afterwards. Other files may need the same treatment if the formatter configuration changed, and that is worth checking.